When a sync run spools the vouchers it will send, it stores each voucher's full TALLYMESSAGE in the journal's temporary spool table. That message is many times larger than the row it comes from, so a large run makes the spool grow far bigger than it needs to. The spool should hold only what is needed to send each voucher later. What is posted must stay exactly the same.

Right now `SyncRun::Decide` calls `journal_.Spool(checked.number, id, digest, message_)`, which writes the built message into the spool table's `message` column. `SendVouchers` reads batches back through `SpooledAfter` and points each `Item` at `voucher.message`. The message is a pure function of the checked row: `AppendSalesVoucherMessage` builds it with `VoucherForm::kInvoice`. So I can spool the `SalesRow` fields in place of the message and build the message again when the batch goes out. The result is identical, and the spool stays near the size of the input. `Spooled` then carries `books::SalesRow sales` instead of `message`. `Spool` takes the row and gets the voucher id from `*sales.VoucherID`. The spool table gets twelve field columns. The bind and read code for those columns is now shared with the verify spool, so it can move into a common helper.

On the sending side, `Item` holds a pointer to a string, and that string has to live until `poster.Post` returns. I keep a `messages_` member on `SyncRun` and resize it to at least the batch size. Each entry the batch uses is cleared and rebuilt. This keeps the pointers valid for the whole post and reuses the string capacity from one batch to the next. The vector never shrinks, so slots from an earlier, larger batch keep their old data, but the slots the batch points at are always indices below `spooled.size()`. A test should check that the posted messages are byte-identical to the old ones. It should also check that several batches, including a last batch that is shorter than the others, still pair each message with its own row.